When a message file is refused, the tool prints one line in its own format, with the place tucked into a parenthesised suffix such as "(line 3, column 7, at /Root)". Only the first problem is reported. The whole file is also read into memory before parsing starts. I want the reader to take the input as a stream. Every error the library finds should go on its own line in the usual "source:line:column: path: message" form. The exit status should follow the kind of error the library reports, so scripts and editors can act on the output without guessing.

Right now `readMessageFile` reads the file or standard input with raw `open`/`read` into `reading.text`. It caps the read at `maxBytes` plus one byte so that the limit can still refuse an oversized file. It then parses that string and records the outcome in two fields: a `Problem` enum and a single `error` string. That string is built from `getMessage()` plus `located()`, and `located()` pastes line, column and path into a suffix in parentheses. When the root names no known type but sits in a version's namespace, `typeOfRoot` runs schema validation against every type in the root's namespace. It then adds "give TYPE: it is valid as A, B or C" to the message. That check is one reason the raw text has to be kept at all.

The library's `DomException` now carries a list of `XmlError` entries, each with a kind, message, line, column and path, plus an overall `kind()`. So the reader should stop flattening everything into one string. My plan is to parse with `XmlDocument::parse` from a stream: `std::cin` for "-", otherwise an `ifstream` opened in binary mode. On a refusal, a reporting helper prints each error as its own line. The line starts with the source and adds ":line" only when line is above zero, and ":column" only when both are above zero. Next comes ": ", then "path: " when a path exists, then the message. The reading then holds a status, not a problem plus a text. This drops the schema-validation suggestion for an unknown root. Without the text there is nothing cheap to validate against, and the library's own refusal, placed at the root, states the problem plainly. Keeping the whole text just for that hint would undo the point of streaming.

Opening still needs its own step, because a stream open cannot tell a directory from a file. I'll `stat` the path, or `fstat` standard input, and return `strerror(EISDIR)` for a directory. The `errno` text is returned when `stat` or the open fails. That failure is printed through the same line formatter with kind `Unreadable` and no place. The status is `noInput`.

Root handling becomes throwing, so everything goes through one catch. `typeOfRoot` indexes `messageTypes()` with `messageIndex`, and that only works if the table keeps the library's order. I'll write that down next to the lookup. A library refusal gets placed at the root through a helper that sets the place and the path "/name". `checkRoot` rethrows the namespace refusal with " of " and the full type name, and refuses a root named after another type of the same version. Both use `ErrorKind::WrongRoot`. The status mapping switches over every `ErrorKind`. `Unreadable` gives `noInput`. Encoding, limit, not-well-formed and unsupported give `notXml`. Wrong root, unexpected, invalid and value give the caller's "not the message" status. The kinds that reading never produces fall through to `software`, not to success.

Other code has to move with this. The `Reading` struct needs `status` in place of `problem`, `error` and `text`, and the header needs the new declarations. `readMessageFile` takes the caller's not-the-message status. The command code's own `statusOf(Problem, …)` goes away, and `checkOne` should reuse the open and error-line helpers. The round-trip tests pick up the `importexport/AnyMessage.h` header. Any caller that read `reading.error` or `reading.text` still needs a look.

Tests should pin down the exact line format: no place at all, line only, line and column, and with and without a path. They should check that a directory and a missing file each give one line and `noInput`, and that several library errors come out as several lines. The wrong-namespace and wrong-name root messages should keep their exact text at "/name". Each error kind should map to the status listed above.